Guest codes can now carry a product/version scope and a use limit, and admin actions are meant to be written to an audit log. The web handler test fixture does not keep up with this. It builds the guest service without any way to look up the documentation catalog, and it gives the handlers no audit service, so web tests cannot exercise scoped codes or check what gets logged. Tests also cannot easily run against a documentation library other than the examples. The fixture should wire both services the way the app does, and let a test choose the docs directory.

Today `WebTest::SetUp` constructs `GuestService` from just the store and the fake env. It passes no `.Audit` entry in the handler dependencies, and `DocsDir()` is a virtual that returns `ExamplesDir()`. The app now gives the guest service a callable that returns the indexer's `Catalog()`, so scopes can be checked against real products and versions. It also hands an audit service to the handlers, so the fixture needs the same two pieces or the handlers will run with a null audit service.

The catalog callable has an ordering problem. `guests_` is built before the library, index and `indexer_` exist, so I cannot hand it a catalog at construction time. Instead it captures `this` and reads `indexer_` when it is called. A test might reach the guest service before the indexer exists, or after a failed setup, so the callable returns nullptr when `indexer_` is empty rather than dereferencing it. The API test fixture can skip that guard because its indexer already exists by then.

I build the audit service from the store and `env_`, so its timestamps come from the fixed fake clock and tests can assert exact times. Passing `env_` here matters because the API fixture constructs it from the store alone. I add an `audit_` member and set `.Audit = audit_.get()` in the handler dependencies. For the docs directory, I add a `docsDir_` member initialised to `ExamplesDir()` and have `DocsDir()` return it. A test can then assign another path in its constructor, before `SetUp`, instead of subclassing. The virtual stays, so existing overrides keep working.

Tests should check three things. Web actions on guest codes leave audit entries stamped with the fake clock time. Scoped codes resolve against the catalog of the library the test opened. A fixture that points `docsDir_` elsewhere actually serves that library.